"Save Diagram" always writes the picture at the diagram control's current size, at 1x. Someone who wants a PNG for a slide or a sharp image for print has to resize the window first, and even then cannot get a high-DPI image. The save dialog should also ask for the picture's width, height and scale, starting at the control's size. PNG, SVG and PDF should then be written at the chosen size and scale. A bitmap keeps its fixed size, so its size controls should be greyed while BMP is the chosen type. Cancelling must still save nothing.

Today the "Save Diagram" button asks for a file name through ToolSeams().ChooseSaveFile, which returns a bare string. SaveChosenPicture then adds ".bmp" when the name has no extension. A BMP goes to the control's own SaveToFile. The other formats go to SaveDiagramPicture with QSize(Plot.Width(), Plot.Height()) and a scale of 1. Nothing the user does can change those two values, and that is the whole of the problem: the only input is a name.

The fix is to ask for size and scale in the same step that asks for the name. The seam becomes ChoosePicture. It takes the starting size and returns a small result holding the file name, a size and a scale. ChooseAndSavePicture wraps both the asking and the saving, so each window's save slot shrinks to a single call. I am not adding a second dialog after the file dialog. That would mean an extra modal step even for a BMP, where size means nothing. Inside the file dialog, the size row can react to the type filter as the user switches it, greying itself for the bitmap and enabling itself for PNG, SVG and PDF. One dialog, one cancel path.

Edge cases. A cancel returns an empty FileName and ChooseAndSavePicture returns early, as before. A BMP ignores whatever size and scale come back, because it still goes through SaveBitmap. A name typed without an extension still gets ".bmp" from WithPictureExtension. In the real dialog, though, picking the PNG filter and typing "picture" should come back as "picture.png". So the dialog has to apply the chosen filter's extension itself. Finding child widgets in the dialog probably means using Qt's own non-native QFileDialog; I'll confirm that when building the row. The failure path is unchanged: a write into a missing folder still reports the name and the reason.

Other code has to move with this. The seam now lives with the window kit, so the tests and the forms include window_kit.h in place of main_form_tools.h. The ternary form's SaveSpeedButtonClick and the main form's BitBtn4Click both need to call ChooseAndSavePicture. The comment on it in the header should say that the dialog starts at the control's size. Every other caller of ChooseSaveFile, such as the CSV export and the print-to-PDF fallback, needs a look so they keep working once the picture path stops using it.

The format test replaces its string answers with name, size and scale triples. It checks that every call was offered the window's size. It also checks that the PNG, chosen at 400 x 300 and 2x, comes out 800 x 600, which shows size and scale are multiplied, not ignored. The bitmap answers pass 300 x 200 at 2x for the name without an extension and the window size at 1x for "named.bmp", and the file list and formats stay as before. The failure test returns the offered size at scale 1.

A new test drives the real dialog from a zero-delay timer. It finds the row and spin boxes by object name. On entry it checks that the row is visible, disabled for the bitmap and preset to 640 x 480. It selects PNG in "fileTypeCombo" and emits activated and textActivated, because setCurrentIndex alone doesn't emit them. It then checks that the row is enabled, sets 500 x 320 and the third scale entry, accepts the dialog, and expects "picture.png", 500 x 320 and scale 3 back.